Two FTP test files each define their own identical quickTimeouts() helper. The short test timeouts should live in one place that both suites share, so that a later change to them reaches every test and the two copies cannot quietly drift apart.

Right now this test file and the CurlFtpClient test each hold a private quickTimeouts() in an anonymous namespace. Both build an FtpTimeouts with connect at 5000ms, response at 6s and stall at 2s. Only the client test copy carries the comment that explains these values: short enough that a test against a silent server ends soon, and long enough for a loaded machine and for the server's 3 s pause before it refuses a wrong password. This file has the same numbers with no comment at all.

I'll move the helper into a shared test header and include it from both files. I'll put that comment there too, because the 3 s pause is what keeps the response timeout above 3 s. The shared function keeps the same name, so callers don't change. Since it will now sit in a header included by several translation units, it must be inline so the linker doesn't complain about duplicate definitions. The chrono literals also need to be available in that header. For the test, it's enough that both suites still build and pass with the same values.